The thread-priority code reports unreachable priority classes through the engine's global message macro, so it depends on the control interface. That makes it impossible to use when the output mode reports to its own interface object, and hard to test without capturing global output. The priority code should only say which classes are out of reach. The caller decides where the warning goes, and the warning is still given only once.

Right now `report_unreachable_classes` walks the four priority classes: idle time, regular, foreground server and time critical. For each one it checks whether the player thread could take both the lowest and the highest delta under the given limits. If it can't, it emits an EngineReport at level 2 through `ENGINE_MESSAGE`. `check_thread_priorities` wraps this in a `std::once_flag`. That forces this file to include the control interface header. The DART output is moving to a `DartMode` object that holds its own `ui` pointer, so the message has to go to that interface and not to a global sink.

I'll change the function so it only computes the names and returns them as a vector of `className` pointers. The message wording moves to the DART code, which loops over the names and calls `ui.message` with the same class, level and text. The once-only guard can't stay `call_once` around a side effect, because now the result is returned. I'll use an atomic exchange instead: the first caller gets the list and every later caller gets an empty one. There is no catch if the first open has no `ui`: the report is not asked for then, so it is not used up and lost. The test no longer needs a capture interface. It should check that the privileged limits give an empty list, and that the ordinary-user limits give all four names in loop order.